Backtesting a market runs one symbol after another on a single thread, even though each symbol's parameter search does not depend on any other symbol's. Whole markets therefore take far longer than the machine needs. The backtest should use the available processors, both from the dialog and from the `backtest` command with an optional `--threads N`. The log, the saved rows and the abort behaviour must stay as they are now.

At present runBacktest deletes the market's old rows and then works through the symbols in order on the caller's thread. For each symbol it loads the bars into one BarSeries, checks for 2250 bars, runs Trading_system2_OPT and saves the row. abortRequested is polled before every symbol and every parameter pair. The work is independent for each symbol, so it can be spread across threads. The results table and the hooks are single-threaded and ordered, though. So I will keep logging, progress and saving on the caller's thread, in symbol order, and let workers load and search the following symbols ahead of it. I prefer that to running whole symbols in parallel, which would mix up the log and the rows.

runBacktest gains a `threads` parameter that defaults to 1, so existing callers keep their behaviour, plus a backtestThreadCount helper. While the caller waits on the workers it still has to poll abortRequested every few milliseconds. Missing and unreadable files must produce the same messages as before. A test should check that a multi-threaded run gives the same log and rows as a single-threaded one, and that an abort still stops it quickly. I will also add a benchmark comparing the two.